The New Game dialog greys too little. On opening, both name fields are enabled whatever mode was remembered, and the keyboard always starts in player 1's name, even when a network server can only name player 2. The role buttons and the server address are never greyed, though only a network game uses the roles and only a client uses the address. Choosing a mode or role through a screen reader's toggle checks the button but leaves the fields as they were. Each mode should enable exactly the fields it uses, on opening and however the choice is made.

Today the dialog reacts to its radio buttons through the button groups' idClicked signals, which call OnMode and OnRole. ShowChoices sets the remembered mode and role with exclusivity switched off, enables the level box only for a computer game, and then calls EnableNames(true, true), because no radio handler runs on opening. It always puts focus in m_pPlayer1. The existing test confirms the rest: the address and both role buttons are expected to stay enabled in every case, and a Client click in a two-player game is taken and checked.

There are two causes. Opening never runs the logic that a click runs, so the remembered state is shown with everything editable. And idClicked only fires for a real click or its key. A screen reader's toggle action checks the button without clicking it, so OnMode never hears about it. I plan to listen to idToggled instead and act only when a button becomes checked. I also want one function, EnableForMode, that works out every enabled state from what is checked right now. Both the groups and ShowChoices will call it, so opening and choosing cannot drift apart. I prefer this to calling the old handlers from ShowChoices, because they change state on the way, for example which role gets checked.

Moving to idToggled has a catch. ShowChoices unchecks and checks buttons one at a time, so the handlers would fire on half-set states. A QSignalBlocker on each group while the choices are set keeps that quiet, and EnableForMode runs once afterwards. When no mode is checked yet, nothing should be greyed. The rule itself: player 1 is editable unless this machine is a network server, player 2 only in a two-player game or as a server, the roles only in a network game, the address only for a client, and the level only against the computer. A role that stays checked after leaving the network mode is greyed but kept, so a Computer game reached through Network and Client still records Client. I will make sure accept still reads greyed fields, the address included. Focus then goes to player 1 if it is enabled, otherwise to player 2.

Other places need checking. The view and the startup path now open on a remembered game, and the computer mode and its level must come back after "play again" and after a restart. Those tests live elsewhere. The fixture's Run needs to take a mode and a role so one test can open the dialog on any remembered choice.

In this file I will replace the two-flag expectations with an Enabled struct covering player 1, player 2, roles, address and level. It gets a defaulted operator== and a PrintTo so failures read clearly. EnabledFields also checks that the two role buttons agree. The click table loses the cases that click Client outside network mode, since those buttons are now disabled, and gains a Network, Client, Computer sequence.

A second test opens on each remembered mode and role and checks the checked buttons, the enabled fields and which name has focus. A third goes through QAccessible. It checks that every mode button reports the RadioButton role, and that the toggle action on Network changes the fields. It runs every action Client offers, then sends a press action to Computer. The press probably arrives asynchronously, so those checks wait with qWaitFor before comparing.